When several jobs are acted on one after another and the host refuses a change to one of them, the warning names that job only by its job name. The list shows a job by its spooled file's name, so a user can't easily match the warning to a row. The warning should name the job the way the list shows it: the spooled file's name first, then the job name in parentheses.

Today the refusal warning for one of several jobs begins with the job name followed by ": ", and the test pins exactly that prefix. But the job list shows the spooled file's name in its first column, and names can be things like "Änderung.txt" from a host. A bare job identifier in a warning leaves the user guessing which row it means. The user sees rows, so the warning should start with the spooled file's name and give the job name in parentheses, as in "QSYSPRT (job): ". Any other single-job warning format probably needs a look too.

The spooled file's name should be decoded the same way the list decodes it, since names beyond ASCII may be UTF-8 or 8-bit. Otherwise the warning and the row would disagree. In this test the spooled file is QSYSPRT. The test should pin that the first box starts with "QSYSPRT (" plus the first job's name plus "): ". It should still check that the refusal text is present and that both lock files are gone afterwards.